Coordinate files whose names end in a gzip ending other than lower-case ".gz" (say "model.cif.GZ") are handled inconsistently. The MTZ and option checks treat such a name as gzip, but coordinate reading and writing treat it as plain text. One rule for what counts as a gzip name should hold everywhere, and the documentation should state it.

Today the coordinate side decides compression with mmdb_internal::gzip_named, which is a case-sensitive ends_with(".gz"). Reads pass GZM_CHECK, so the library applies its own test, which knows lower-case ".gz" only. The MTZ output check and the run-parameter check each carry a hand-written, case-insensitive ".gz" test. So "x.pdb.GZ" is refused as an MTZ name, yet it is read and written as plain coordinates, and it escapes the gzip stripping in written_form and block_code. I want one shared test, Files::gzip_named, used everywhere. Reads get an explicit mode from read_mode, GZM_ENFORCE_GZIP or GZM_NONE, instead of GZM_CHECK, so the library's narrower test never decides. Gzip endings are stripped with Files::without_gzip.

Writing follows the name as given, and a link's target is not looked at. The MMDBfile comments here should describe the gzip name, not ".gz". They should note that read_file goes through gzip for such a name and that write_file compresses under one. The block-code text should say "a gzip ending". Tests should pin down that an upper-case ".GZ" model reads back, is written compressed, gets the mmCIF form for ".CIF.GZ", and drops the ending in its block code.